Saving an import session to an .xlf file is implemented twice: once in the output dialog and once in the load form. Each copy builds its own save dialog and handles errors on its own. The two should share one save-session routine, so their behaviour cannot drift apart. Each keeps its own file filter text.

Today TOutputDlg::btnSaveConfigClick fills a TFileDialogRequest with kind Save, caption "Save Session", extension "xlf" and its filter, and asks AskFileName for a file. It returns if the user cancels. Otherwise it calls SaveToFile(ToUtf8(file)) on FWizard.Session() and passes any std::exception's text to ShowMessage. TXlsLoadForm::SaveSession does exactly the same except for the filter text and the session it saves, CurrentSession(). I'm moving that sequence into a shared SaveSessionAs in ui/import/SaveSessionDlg. It takes the parent widget, the session and the filter. I'll include the header here and make the handler a single call.

The filter stays a parameter and not a constant, because the two callers label it differently ("Xls Load File" and "Excel Load Session"). The helper has to keep the current behaviour: a cancelled dialog writes nothing, and a failed write shows a message without throwing. A test should check that the file written has the extension and contents it has today. It should also check that a save error still reaches ShowMessage.